With a document open, the main window title shows only the program title, not the active document's caption in the usual "document - program" form with a modified marker. The document menu bar also lacks one top-level menu. Both should match what users expect.

Today the tests expect the main frame's windowTitle to equal the bare program title from the settings, "中文标题", even though a document is open at startup. They also expect the document menu set to hold six top-level menus. So the title ignores the active document, and one menu is missing from the document menu bar. The fix composes the frame title as the document caption, then " - ", then the program title. I keep Qt's "[*]" placeholder in the caption so setWindowModified can show or hide the modified marker, rather than adding an asterisk by hand and tracking it myself.

The test now pins the exact string "Channel Information[*] - 中文标题", which checks the order and the separator. It also expects seven current menus. The check that Edit is still at index 1 with its pruned items stays as it is, so the new menu must not come before Edit. Because of the placeholder, the raw windowTitle contains "[*]" literally. The title with no document open still needs a look. The PopupTitle declaration is going away from the shared header, so any code that still calls it has to be found and updated.